Long commands such as an import, a zoom out, a consolidation or drawing a pre-written pattern freeze the windows until they finish. The windows go unpainted and look hung. They should keep repainting as the work advances. They should also refuse other input meanwhile, so that no second command can start partway through.

The two loops here, DropShapesFromRows and DropConnectorsFromRows, go through the statement channel's rows and drop each shape or connector onto the page. A ShapeGone raised under a handler skips only that row. Nothing in them hands control back to the event loop, so a long run of rows leaves every window blank until the loop ends. These loops do the page work during zoom out, consolidation and pattern drawing, and probably elsewhere too. The callers set up the guard that makes a command long, so here I only need to report a step per row.

I place the step call after the try/catch, so a row whose shape went away still counts. The step is throttled and does nothing when no guard is live. That means other callers of these functions pay nothing and need no change. A test should check that the windows repaint during a large drop and refuse a click meanwhile. It should also check that a row raising ShapeGone does not skip the step.